The return-items tests, and the return window and procedure tests around them, no longer match the project's formatting style. Many lines run past the column width the formatter now keeps. An empty fixture class is written on one line, and one trailing comment sits out of line with the comment above it. Running the formatter on these files produces a large diff, which hides real edits in review and fails any format check. I want these files brought into line with the formatter's output without changing what any test or the window code does.

The test file holds the ReturnItems fixture and its cases. Each case seeds data through sql(QStringLiteral(...)) calls with long INSERT and UPDATE strings, opens a Tfdevolucion with abrir(), and checks mensajes() and din() values. Many of those lines were written for a wider limit. The UPDATE on FACTURAS_DETALLE, the inserts into REMISIONES_VENTA_DETALLE, UNIDAD_ARTICULO, ARTICULO and PRECIOS_ARTICULO, and all but one of the inserts into REMISIONES_VENTA run past what the formatter now allows. So do the setting(...) call in WhatTheCustomerHoldsCapsTheReturn, the EXPECT_EQ on the "La cantidad devuelta (3.01) es mayor que la facturada (3)." message, and three entries in the Caso table whose lambda sits on the same line as its description.

The cause is not behaviour. The code was formatted under different settings from the ones the formatter applies now. Probably the column limit came down, and the brace wrapping now splits an empty record. The result is that `class ReturnItems : public test::ReturnFixture {};` gets its braces on separate lines. Trailing comments are aligned across neighbouring lines, so the "(8,900 - 445) / 2" comment after the PRNETO check has to line up with the "8,900 x 5 %" comment above it.

I'll run the formatter rather than wrap lines by hand. Hand wrapping would drift from the tool again and give the same noise next time. The formatter breaks a QStringLiteral after its opening parenthesis and puts the adjacent string pieces on a deeper indent. That is fine, because C++ joins adjacent literals, so every SQL statement and message text stays exactly the same. I must not re-split a string in the middle of a token or drop a space at a seam. Each piece already ends with a space or a comma where needed, and the formatter moves whole pieces without touching their contents.

The same pass has to cover the files that change with this one, so the tree stays uniform. In the window code, the columnaNumerica list and the column loop in nueva_linea get aligned into columns. The pon("DEVT_ID", ...) call is wrapped, and the kelvaro::data::lookup call for LOTE_VENCE in poste_linea is re-broken. The ReturnProcedures tests get their corra(...) lines and nota lambda inserts wrapped. The ReturnSerials fixture gets its SetUp inserts and SERIALES_DOCUMENTO insert wrapped. Where a literal is followed by a .arg() chain, the chain keeps its own indent beneath the wrapped literal. There is also a larger edit in entrada_codigo in the window code. That is not a formatting matter and still needs its own look before the two are mixed together.

For edge cases, I need to watch the initializer tables. Braced lists such as the Caso array and the saldo cases in ReturnProcedures may get re-aligned. The values must stay in the same order and keep their comments. A lambda inside an initializer must keep its capture and its body unchanged, and only its line placement may move.

To verify, I'll build and run the full return test suite and expect exactly the same results as before, since no logic changes. Running the formatter in check mode on these files should then report nothing. A second formatter run should be a no-op, which shows the result is stable and not just close to the style.